The graphic-control tests for image controls each build their own form by hand and tear it down themselves. They create a TForm, size it, show and activate it through the GUI helper, and free it in TearDown. This copies setup that other GUI test files also repeat. The file also runs a separate test for each small fact about one fixture, such as the buffer size and the plain TVrGraphicControl's mouse-enter rule. These tests should use the shared standard form fixture, and closely related checks should be folded into fewer, broader tests. Coverage must stay the same, so that the suite is smaller and more uniform to maintain.

Right now ImageControl derives straight from ::testing::Test. Its SetUp creates a TForm with TCustomForm::Create, gives it bounds of 50,50,200,150, paints it red, and adds a yellow SquareControl at 10,10,40,30. It then calls guitest::ShowAndActivate. TearDown frees the form. Other test files in the project are being moved onto stdtest::FormTest from the std_test_helpers header, and carrying a private copy of this lifecycle here means every change to form handling has to be made in several places.

I'll point the include at the std helpers and derive ImageControl from stdtest::FormTest. SetUp calls the base SetUp first, so the form exists, then adds the colour and the control, then calls the fixture's Show(). The form member and the TearDown override go away because the base owns them. I'm assuming the base provides a `form` pointer that subclasses can reach, frees it on teardown, and that Show() does the same job ShowAndActivate did here. I need to check the helper to confirm both points. The old fixed bounds of 200×150 are no longer set locally. The control only needs room at 10,10 and up to 70 wide after resizing, so whatever default size the base gives should still fit. That also needs checking.

I could keep BufferFollowsTheControlSize as its own test. It uses the same fixture and the same grab path as the opaque-fill test, though, so I'll fold it into that test and rename it OpaqueBufferIsFilledWithTheControlColourAndFollowsItsSize. Each width/height pair becomes a single QSize comparison, so a failure prints both dimensions together. The order inside the test matters. The fill colour and paint count must be checked on the first grab, before SetBounds changes the control to 70×20. After the resize, the second grab is stored in a separately named image so the first one isn't shadowed. That image must be 70×20, with yellow at (65,15), a point that only exists once the control is wider than 40.

The standalone VrGraphicControl test for CM_MOUSEENTER needs no form. It checks that Perform with an LParam of 1, which is a notice about a child, does not fire OnMouseEnter, and that a plain Perform does. I'll move it to the end of MouseEnterAndLeaveFireTheirEvents, since that test already covers the same event. The local object is renamed `plain` so it doesn't clash with the fixture's `control` member. It is still created with a nullptr owner on the stack, so it is independent of the fixture form. Running it inside a fixture test just means a shown form exists at the same time, which shouldn't affect a direct Perform call.

TransparentControlShowsItsParentUnderneath stays as it is. It only uses `form` and `control`, which the new base and the subclass still provide.

The tests should keep pinning down the same facts as before. These are a blue pixel at (1,1), yellow at (20,20), at least one paint, a 40×30 buffer that becomes 70×20 after SetBounds, and a grab size and far pixel that follow the resize. For the plain control, OnMouseEnter must ignore the child notice and fire for its own. Nothing should be lost except test count and duplicated setup.